The macro play level is a bare integer, so code and tests compare it against 0, 1, 2 and 3 with no word for what each means. Each level should carry a readable name, so that checks and assignments say "not playing", "quiet" and so on, and a stray number cannot slip in.

Right now MacroState holds macroPlayLevel as an int. The meaning of levels 2 and 3 lives only in a comment: 2 drops prompts and the status line, 3 also drops the cursor. statusQuiet and cursorQuiet test >= 2 and >= 3. A "*" record sets the level with a min against kQuietestLevel. I'm making it a scoped enum whose underlying values are 0 through 3, so the ordering comparisons in statusQuiet and cursorQuiet still hold. I'm also adding playing() so the `== 0` tests read plainly.

Because the enum is scoped, every literal use has to change or the build breaks. That covers error reset, command abandon, EndPlayback, StartMacro and the star handling, which needs an explicit cast kept in one small helper. The startup test's EXPECT_GT against 0 has to compare with kNotPlaying. A test should still check that a command-line macro starts playing.